The records grid's hover hints only follow the main window's Hints check box, because the window pushes the state into the grid by hand. If the HintsEn setting changes any other way, the grid falls out of step. The grid should follow the setting itself, so hints turn on and off wherever the change comes from.

Today RecordsGrid keeps its own hintsOn_ flag. TFMain::CBHintsClick reads HintsOn() and passes it through RecordsTab::SetHintsEnabled to RecordsGrid::SetHintsEnabled. That means two copies of one truth, and any writer of SettingKey::HintsEn other than that click path leaves the grid stale. The grid already receives the OptionModel for its delegate, so I'll keep a reference to it and read HintsEn in HintsEnabled(). dbg3MouseMove and eventFilter will go through that getter. I'll connect to Settings::changed, filter on HintsEn, and run a private HintsSwitched() that keeps the old behaviour: forget the hint cell and, when hints are off, clear hint_ and the parts' tooltips. I'm choosing this over keeping the push method because pushing is exactly what goes stale.

Both forwarding methods go away. CBHintsClick keeps only its own tooltip and menu-hint hiding. The hintsSwitch test should write the setting directly and then pin down two things. With hints off, a mouse move builds no hint and the text stays empty. After turning hints back on, a one-pixel move builds exactly one hint with the expected text.